The ten-row timesheet benchmarks write their weeks into the bench database at the start of each run and delete them afterwards. Every run churns the table, and if cleanup fails, stray rows stay behind. I want the weeks written once, kept, and read the same way on every run.

Today the benchmark file has a TTenRowWeeks class. Its constructor picks 64 employees spread over the active ones, writes a ten-row week for each in the week two weeks after the generated time, and commits. Its destructor deletes those weeks again and only prints an error if that fails. So each benchmark session inserts and deletes thousands of rows, which disturbs the very table and statistics the timings depend on. I could keep the fixture and make cleanup sturdier, but the real fix is to make the ten-row weeks part of the generated database.

In this header I declare three functions: TenRowSubjects, TenRowMonday and EnsureTenRowWeeks. EnsureTenRowWeeks counts the EmployeeTime rows in that week. If the count matches subjects times kTimesheetRows times kDaysPerWeek, it does nothing. Otherwise it deletes whatever is in that week and rewrites everything in one transaction, so a partial or stale week heals itself. Argument parsing calls it once per target inside a session. The benchmarks then only build their turns from the same subjects and Monday.

Two cases still need a look. The save benchmark writes into these weeks, so it must leave the count intact. A test should pin down that a second call adds no rows and that a wrong count triggers a rewrite.